Saving or copying a large traffic list blocks the window until the whole text is rendered. Save and Copy should run beside the window, a slice at a time. The list's rows must not change under them, even while the capture keeps counting and the timer keeps refreshing.

Right now Refresh reads whether the sniffer is running, pulls the table's changes with PullChanges and folds them into the model's rows on every timer tick. That is fine while the export renders everything in one go on the window thread. Once Save and Copy copy the rows a slice at a time, though, a refresh between two slices would reorder or grow the rows mid-copy. The output would then mix two moments. So the view needs a way to hold its rows. While held, Refresh leaves the changes in the table, where the capture keeps counting. It still emits Refreshed so listeners such as the status bar keep updating, and it only notes that a refresh was skipped.

I make holds a counter, not a bool, so nested holders each release their own hold. Only the last release triggers a real Refresh. It does so only if one was skipped, which I check with std::exchange to clear the flag in the same step. ReleaseRows guards against a count already at zero. The export object has to pair HoldRows with ReleaseRows on every path, including its destructor and cancellation. A test should pin down that the row count stays the same while the copy is held. It should also check that Stop Analyzing empties the list only once the rows are copied.